The combo box's Click handler runs whenever the current index changes without the quiet guard, including when code sets the index, and it relies on a deferred flag to avoid running twice. Click should run exactly once per user pick, including re-picking the current entry, and never for index changes made by code.

Today, `currentIndexChanged` outside `quiet_` sets `picked_`, schedules a zero-delay `QTimer` to clear it, calls `notify()` and then `Click`. `activated` runs `Click` only if `picked_` is not set. Any unquieted `setCurrentIndex` from code therefore fires `Click`, which should only answer the user. The flag also lives until the next event-loop turn, so a genuine `activated` that arrives before the timer clears it is probably swallowed. The design depends on signal order and timing instead of on what the user actually did.

Every user pick, whether by popup, keys or wheel, emits `activated`, even for the entry already chosen. So I make `activated` the only source of `Click`, and have it call `notify()` as well. `currentIndexChanged` then only calls `notify()` when not quiet, which keeps the mirrors current for changes made by code. A pick of a new entry calls `notify()` twice. That is harmless only if `notify()` is idempotent, which I still need to check. The `picked_` member in the header and the `QTimer` include go away.

Tests should pin down these cases. Picking a new entry runs `Click` once. Re-picking the same entry runs `Click` once. Setting the index from code updates the mirrors but does not run `Click`. A quiet change does neither.